The three option pages (Ads and Trackers, Annoyances, Web Resources) are all one generic page class, and each builds the same plain view. Each page needs a type of its own and a view type of its own. That lets styling, menu actions and profile or sync refreshes attach to a specific page. Accessibility for each switch should also announce what a click does.

Right now OptionView is a final class in this header, and OptionPage::buildView creates it itself with new OptionView. So every page has the same view type, and nothing can tell the Ads and Trackers view from the Annoyances or Web Resources view. I want a subclass for each page: ATView, SMView and WRView. To get there, OptionView has to stop being final. Each subclass only inherits the constructors through using OptionView::OptionView, so the title and rows stay where they are. Another option is a kind field on a single view. I'm not taking it, because separate types line up with the separate page controllers.

Outside this file, OptionPage gains a protected constructor that takes the view, and each controller subclass passes in a new view of its matching kind. The page also keeps m_view as a QPointer<OptionView>. DetailViewController should construct ATViewController, SMViewController and WRViewController. A test should pin down that each page ends up with a view of its own subclass, and that the existing title and row layout does not change.